Settings loading ignores several saved options: the before/after affix lists, the common-affixes and suffix-hack switches, and the maximum name length. They come back at their defaults on every start. Users expect these choices to persist like the other registry-stored settings.

Right now LoadSettings reads a fixed run of flags from the registry key: COM through jobs, check, suffixes, linksfrom, rankfrom and cache. It stops at the first of the first nine it cannot read. Nothing reads before, after, commonaffixes, suffixhacks or maxlength back, so whatever the save path writes for them, probably, is lost. I am extending the loader to fill those five fields as well and updating the header comment to match. The wording on failure needs care. The stop-on-first-unreadable behaviour covers only the first nine of the flags, so the comment should say that instead of implying it covers everything.

The save side and the SearchOptions fields themselves still need a look to confirm the names and types line up. A test should store each new value, reload, and check it round-trips. It should also check that an unreadable early flag still ends the load as before.